The main window's visible text cannot be translated. Menus, the dock title, tab captions, toolbar and action labels, the chart-kind buttons and the file-dialog titles are all fixed Russian strings, so loading a translation has no effect on them. We want every one of these user-facing strings in the main window to go through Qt's translation system. Lupdate should be able to collect them, and a loaded translator should be able to replace them. With no translation loaded, the window must look exactly as it does today.

Right now TfmMain builds every caption with QString::fromUtf8 on a Russian literal. That covers the "Обмен" and "Справка" menus, the "COM Порт" combo tooltip and menu label, the auto-detect action, the "Текущие параметры" dock, the tab captions and the toolbar titles. It also covers the toolbar action texts, the two shortcut-only table actions and the titles passed to FUi->SaveFileName and FUi->OpenFileName. That conversion only decodes bytes. Lupdate cannot find the strings and QTranslator is never asked about them, so a translation file has nothing to act on.

Most of these are plain literals at the call site, so the fix there is to switch them to tr(). TfmMain is a QObject-derived main window, so tr() uses the TfmMain context. With no translator installed, tr() returns the source text decoded as UTF-8, which is the same string the window shows today. I still want to check that the class carries Q_OBJECT, so that the context name is really TfmMain and not an inherited one.

Two places need more care. CreatePages keeps the six editor-page captions in a std::array of const char* pairs, and CreateToolBars keeps the four chart-kind labels the same way. Wrapping the stored pointer in tr() at the addTab or addAction call works at runtime, but lupdate only extracts string literals, so those texts would never reach a .ts file. Marking each literal in the tables with QT_TR_NOOP keeps the arrays as plain const char* for the loop and still lets lupdate extract them. I could turn the tables into QStrings built with tr(), but that means unrolling the loops or changing the array type. QT_TR_NOOP inside a member function should be picked up under the TfmMain context, which matches the tr() call that later looks the strings up. QT_TRANSLATE_NOOP with an explicit context would also work, but it adds nothing here.

There are some edge cases. The 1D and 3D kind labels are padded with spaces to widen their buttons, and that padding is part of the translation key. Translators have to keep similar padding or the buttons will shrink. Because the key must match exactly, the padded literal has to stay identical in the table. "Сохранить проект" and the other repeated strings now appear in both the toolbar and the dialog titles under the same context, so lupdate merges each into one message. That is what we want. Object names such as "mnuComPort", "ac1D" and "tsGrid" stay untranslated on purpose, since code finds widgets by them. The COM1 to COM4 items are not language text. kProjectFilter and kTableFilter are passed through unchanged, so whether the dialog filters need translating still needs a look.

Other pieces are needed for this to have any effect. The project file needs a TRANSLATIONS entry or qt_add_translations step. A .ts file has to be generated. The application startup must install a QTranslator before TfmMain is built, because the captions are set once at construction and never refreshed on a language change. All of that still needs checking. Other forms such as TfrSettings probably have the same fromUtf8 pattern and should get the same treatment later.

A test should pin down that, with no translator installed, the captions are byte-for-byte what they were. It should cover the menu titles, the tab texts including the table-driven ones, the kind action texts with their padding, and the dialog titles that reach a fake FUi. It should also check that, with a small test QTranslator installed for the TfmMain context, a table-driven tab caption and a kind action text come out translated. That proves the QT_TR_NOOP/tr() pairing uses matching keys. Object names should be checked as unchanged.